The X11 window can only carry a single program icon today. A program can set one ARGB image of one size, and that one image is what goes into _NET_WM_ICON. Window managers and taskbars then have to scale it for every place they show it, so it looks blurry or blocky in some of them. Programs should be able to supply several sizes of the same icon. All of them should reach the window manager so it can choose the best fit.

Right now set_window_properties calls window_program_icon(), which returns one width, height and pixel pointer. The pixels come from a global buffer that window_set_program_icon fills. If that pointer is non-null, the function builds a vector of longs holding the width, the height and then each ARGB pixel widened to long, and writes it as _NET_WM_ICON with format 32. The property format already allows several images one after another, each with its own width and height header. The limit is the single-icon storage in the window module, not X. I'm moving icon storage out of the window code into a display icon module. Its program_icon() returns every supplied size, and set_program_icon takes a list of them. The old global buffer and its setter and getter go away.

In the driver I loop over every icon and append each width, height and pixel block into one vector. I call XChangeProperty only if the vector ends up non-empty, so a program with no icon still gets no property, which is the same as today. The pixels are still widened to long for each entry, because Xlib expects format-32 data as longs. I should probably check that the new module rejects zero or negative sizes and null pixel pointers the way the old setter did. The existing X11 test switches to the list-based setter. A test should pin down that one 2×2 icon still comes back through _NET_WM_ICON exactly. Ideally another test confirms that two sizes appear back to back in the order they were supplied.